When a consultation finishes through the API, its results give only the raw internal names of conclusions and of the arguments whose values were fixed. A knowledge base can carry human-readable wording for these names in its texts base, but API users cannot see it. Each conclusion and argument in the result should also carry that wording, or stay empty when there is none, so front ends can show readable labels.

In run_to_end, once the run has completed, each item from conclusions_of_last_run becomes a pair: the statement and an optional CF. Every non-numeric name in zmienna_ustalona becomes a name and value pair. Neither looks at the texts base, so a caller who wants readable labels has to fetch them separately, one name at a time. I am giving the result's conclusion and argument records a third field for the display text. I will fill it through a small local helper that calls display_text on s.kb with the default language and turns a null pointer into an empty string. An empty string is simpler for bindings to handle than an optional.

The result struct needs its new member in the same position as the brace-initialiser puts it. The Python binding can then build a labels dict that leaves out empty entries. A test should load a knowledge base with a texts base and check that a described conclusion and a described argument come back with their text. It should also check that a name with no text, or a knowledge base with no texts base, gives an empty field, and that names and values are the same as before.